The JPEG fixture helper that builds test images with libjpeg's own compressor sits with the unit tests and accepts only a byte vector. Because of that, a smoke test and a benchmark each keep their own copy of the same compress loop. All three should share one helper that lives where any test or benchmark can include it and that works on any row-ordered pixel buffer.

Today jpegfixtures::Compress lives under the unit test directory and takes a const std::vector<uint8_t>&. The benchmark's RawCompress needs to feed it a bitmap's uint32_t pixel array (JCS_EXT_BGRX, four bytes a pixel). It cannot do that without copying the pixels into a vector, so it repeats the whole create/mem_dest/write_scanlines/free sequence by hand. The libjpeg round-trip smoke test does the same with its own buffer handling and a free at the end. I'm moving the header to a shared support location and changing the parameter to a const uint8_t* pixel pointer. A pointer covers vectors through .data() and the bitmap through a reinterpret_cast, with no copy. Adding a second overload would also work, but one pointer-taking function is simpler. Inside, the row arithmetic stays the same; only the source of the base address changes.

In this file that means switching the include to support/JpegFixtures.h and passing .data() from the temporaries in Gray, NoisyBaseline and ArithmeticProgressiveCmyk. Those vectors live until the end of the full expression, so the pointers stay valid while compressing. The other callers need the same .data() change, and the benchmark includes the header under its tests/ path. Existing tests pin the behaviour: the round trip must still decode within tolerance and start with 0xFF 0xD8.